Exporting contacts to vCard copes badly with a contact that holds a giant value, such as a note of several megabytes. The whole card is built in memory, each value is copied several times on the way, and nothing can go to the output until the card is done. The vCard writer, like the CSV writer next to it, should hand its text on in pieces of a bounded size while it writes, without copying giant values. The output must be byte for byte what it is today. Callers whose contact is already cleaned also need a way to write it without cleaning it again.

Today AppendVcard cleans the contact through VcardText and then calls CardWriter::Property for each property. Property takes its parts as a std::vector<std::string> by value, so every value is copied. For 3.0, Put30 builds the whole line in a local string, with Escaped30 making one more escaped copy of each part that is not a URI. PutFolded then walks that line one byte or one UTF-8 sequence at a time. Put21 and PutQuotedPrintable also go byte by byte, and VcardText::Clean does the same. A value of a few mebibytes is therefore copied three or four times, and the whole card sits in `out` before the caller can write any of it.

I want to thread an optional PassText callback through AppendVcard and into CardWriter. A small MaybePass helper calls it whenever `out` reaches a mebibyte, and the caller can then drain `out`. For this to help, the writer must stop building whole lines first. Put30 will fold as it goes: Fold takes a piece and a `column` that carries on from the pieces before it on the same line, and FoldEscaped30 feeds it runs that hold no '\n', '\\', ',' or ';', plus the two-byte escapes between them. Pieces end only at ASCII bytes, so a UTF-8 sequence is never split between two pieces. Fold keeps its existing per-sequence path for non-ASCII bytes when the charset is UTF-8.

Property can take views instead of strings. An initializer_list of string_view goes into a fixed array of seven, which is ADR's count, checked with an assert. That avoids a heap allocation per property over a million cards. Two cases need storage of their own. The URI form is held in a local string. A part that ends in a backslash gets a blank appended, and it lives in a std::list, which allocates nothing while empty and keeps earlier nodes in place so the views stay valid. A vector of strings would not promise that.

For speed, the byte loops will take runs of printable ASCII in one append. In PutQuotedPrintable the run stops before '=', ';', '\\' and ',', and it never takes the last byte, so the closing-blank and =XX rules still see it. The run is also capped at a piece. Clean does the same for plain ASCII, and the Put21 plain path appends between semicolons. Every run must write exactly the bytes the old per-byte code wrote.

AppendVcard will split into cleaning and an AppendCleanVcard that writes a contact whose values are already as VcardText gives them. A caller that has cleaned once, probably the export code with its HeldContact, then avoids a second pass over a giant value. The CSV writer's AppendCsvRecord gets the same callback, and the header declares the new parameter with a default so existing calls still compile.

A test should build a contact whose name and description are several mebibytes of quotes, then a little non-ASCII text with ';', ',' and '\\', then more filler. It should run the CSV layouts and both vCard versions twice, once without a callback and once draining `out` on each call. The drained text plus the rest must equal the single-shot output. More than half must have been handed on, and no hand-off may exceed a couple of mebibytes. It should also check that AppendCleanVcard on a VcardText's contact matches AppendVcard on the raw contact, including a phone value with control characters and NEL.